The application has no help. Nothing in the main window leads to a manual or to information about the program, so a user who does not know how to use VELMORANTES has nowhere in the app to look. We want a Help menu in the menu bar that offers a manual and an "about" entry.

Screens are looked up by type through the screenName specialisations in this header. Each form, from frmPRUEBA to frmCONVECCION, gets a forward declaration and a string name, and registerAllScreens adds each one to the ScreenRegistry. The new help screen, frmAYUDA, has to fit that same pattern. If it doesn't, the registry probably can't name or open it, and the new Ayuda menu in mdiGENERAL, with its Manual and Acerca de entries, would have nothing to show. So here I forward-declare frmAYUDA and give it the name "frmAYUDA". In the registration source I include its header and add it after frmCONVECCION. I'm not building a separate dialog path outside the registry, because every other form already goes through it.

The name string has to match the class name exactly, like the others do, since lookups probably key on it. A test should open the help screen through the registry by that name, check the object names of the Ayuda menu and its actions, and check that Alt+Y doesn't clash with any existing access key.